The name "spec" is used for two different things across the code. Parameter descriptions are called spec in the argument conversion and in the table soundness check. Test certificate descriptions are also called spec. This makes comments and signatures ambiguous to read. The wanted outcome is that each variable names what it holds, with behaviour unchanged.

ConvertArgument takes a const control::ParamSpec& named spec. It changes the script's VARIANT to spec.type through VariantChangeType and stores the result in args at position i. For VT_BSTR it sets *refusal when the text has no GBK form. It also refuses when spec.maxBytes is nonzero and the GBK text is longer than that. The comment above it also says "parameter SPEC". TableIsSound calls its loop variable spec too, while the certificate test helpers use spec for a CertSpec. A reader meeting "spec" cannot tell a parameter from a certificate shape. I rename the parameter-side variable to param, since it describes one parameter. The certificate-side one becomes shape, since it describes the shape of the certificate to make.

Renaming the types themselves would spread much wider, so I keep ParamSpec and CertSpec as they are and change only local and parameter names. In ConvertArgument the doc comment is updated to PARAM, and every use is updated: the conversion type, the switch, and the maxBytes bound. The header comments and declarations for MakePem and WritePfx change to SHAPE. Their definitions probably need the same rename, which I still need to check. Nothing behavioural changes, so the existing conversion and refusal tests should pass unchanged.